Several widgets (scroll bar, progress bar, dialog, text button, static, check box, inline object, button) each repeat the same code to resolve a stored part id to a canvas or picture. We want this lookup done once and shared, so the behaviour stays consistent and the widgets get shorter.

Today each widget carries its own copy of the lookup. CCorvaneScrollBar, CCorvaneProgressBar and CCorvaneDialog have private FindCanvas or FindPicture helpers. Accessors such as CCorvaneTextButton::GetCanvas, CCorvaneCheckBox::GetPicture and CCorvaneButton::GetFace inline the same steps. Every copy returns null for id 0, calls FindObjectById, checks GetType against kKindCanvas or kKindPicture, and then casts. All these widgets already call FindObjectById on their own base, so CCorvaneVisual is the natural home for a single pair of non-virtual helpers, one for canvases and one for pictures. The alternative is one templated helper. Two named functions keep call sites plain and match the two kinds in use.

The id-0 short-circuit, the null on a missing object, and the null on the wrong kind all have to be kept. The header comment should state these three cases. Once the helpers exist, the per-widget FindCanvas and FindPicture members go, along with their declarations in the widget headers, which still need a look. Tests should pin down a null result for id 0, for a stale id, and for an id that points at an object of the other kind, and the correct pointer for a matching one.